The acceptance tests for cluster verification spend several lines assigning each field of VkPairStats one at a time, and the neighbouring tool tests have the same habit. It is a tidy-up with no behaviour change. The setup should be compact enough that each test's intent reads at a glance, while the exact values the assertions depend on stay as they are.

In the loop over rows, each iteration builds a VkPairStats. It sets peakCount to 50, overlapLength to 1000 and templateLength from the row, sets both match fractions to 0.1, histogramMean to 0 and histogramStdDev to 0.4. Each assignment sits on its own statement. Then it overrides one field through the member pointer in r.field and checks acceptPair against r.passes. The NaN and fraction section afterwards sets peakCount, overlapLength and histogramStdDev the same way with templateLength 500, but does not set the match fractions or histogramMean in its setup. I want the setup to take one or two lines, grouped with comma-joined assignments, the way the member() helper in the tool tests is being written.

Brace or designated initialisation might look neater, but I would need to check the struct's layout and which C++ standard the project uses, and I don't want that risk here. Comma expressions keep the same assignments in the same order. That order matters because s.*r.field = r.value has to run after the defaults so the row's override wins. The chained matchFractionA = matchFractionB = 0.1f still works inside a comma expression. histogramMean changes from 0.0f to a plain 0, which is still zero once converted to float. No assertion should change, so the existing expectations pin it down.